Three controllers handle a mid-program tool change badly. On the 8M (controller 35), the change and the start block never say which tool to load, and its subprogram writes no tool, speed or feed words, so the operator has to guess. On the wire machine (38), the change cuts the wire and moves straight on, with no pause and no word on what the next contours need. On the ExC66 (101), a later change goes to the next position without lifting to the safe height or stopping. Each of them should retract where it needs to, name the tool in a comment and, on 38 and 101, wait for the operator.

The kSequences rows for these three controllers decide what a tool change writes. Row 35 lifts to Z{safe}, writes {T}{M6}, then {P}{C}, {S} and the rapid to the axes. Nothing in it tells a person at the control which tool belongs in the spindle. Row 38 writes only {noadopt}M21M24 and then rapids on. Row 101 writes the optional M15, then {m15z}, then G0{axes}. None of the three rows ever stops the program. On machines where the tool is changed by hand, or where the next tool is implied rather than called, that means the operator gets no prompt at all.

I am keeping these as template rows and adding placeholders rather than writing special-case emitter code. The table already handles optional lines ({?m15}) and tool words, so this only touches data. For 35, I add a ({tnote}) comment line before {T}{M6}, and the same in its kStarts row, so the first tool is named the same way as later ones. For 38 and 101 I add ({tnote}) followed by M0. On 101, a G0 Z{safe} also goes before the comment, so the stop happens clear of the work instead of at cutting depth.

On 38 the {noadopt} marker stays at the front of the row, and {adoptT} goes on the comment line. I read that as marking the new tool as current without writing a tool word, which the wire machine has no use for. I still need to check that {adoptT} and {noadopt} together behave as I expect, and that {tnote} expands to something readable for every tool record, including one with no name. For 101 I also need to confirm that {m15z} followed by the new G0 Z{safe} line does not produce two retracts where one would do.

Tests should pin the exact text of each sequence: the note line, the M0 on 38 and 101, the safe-height lift on 101, and the 35 start block carrying the note. The whole-program expectations for 101 need review, since its end already lifts to Z10 in the updated table test. The machinist check, which runs each program through LinuxCNC, should still accept all three. A parenthesised comment and M0 are plain G-code, but the machinist jobs include the two-tool case, so that run will exercise the new lines directly.